The header and its companion source for the inbuilt vector font and path outline code have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, one long function declaration wraps at the wrong point, and short guard statements are split across lines. The code should be made to match the house style with no change in behaviour, so later diffs stay clean.

In this header, the trailing comment on PATHOUTLINE_TRANSLATE sits three spaces after its enumerator. The ArcToCubics declaration breaks before `int clockwise`, although the line could run longer before wrapping. In the companion source, the qzLastOutline fields and gLastOutlines carry comments aligned by hand with several spaces. Short early returns such as the ones in Library, LargestScale, TurnsUpTo, TurnsDownTo, LoadGlyph and FindGlyph are split over two lines. All of this is what a formatter pass with the project's settings would normalise: two spaces before trailing comments, a longer column limit, and single-line short if bodies. So I apply the formatter rather than hand-editing, because that keeps the result reproducible.

Nothing semantic changes. The enum values, the ArcToCubics parameter order and types, and every control path stay the same. The early return in AddTextRecord keeps its own line because of its comment. The only check is that the build still passes and that existing rendering tests still pass. No new test is needed.